Member variables are named inconsistently across the project. The notification center, held-input filter, document-type table and document classes prefix members with "m_", while the convention wanted is the "m" prefix with camel case (mEntries, not m_entries). The mix makes the code harder to read and review, and it invites new code to copy whichever style sits nearby. The wanted outcome is one naming style for members throughout. Behaviour must not change at all: this is a pure rename.

In NotificationCenter, the members are m_entries, a vector of Entry records, and m_nextSerial, the counter that gives each registration its serial. addObserver appends an entry and addObserverFirst inserts one at the front. removeObserver erases by observer, and observerCount counts by name. post first collects the serials of the matching entries, then looks each one up again before calling its handler on a copy, so a handler may subscribe or unsubscribe while the post runs. None of that logic needs to change. Only the member names are out of step with the style the project wants.

I am doing this as a mechanical rename, m_entries to mEntries and m_nextSerial to mNextSerial, in the source file and in the header that declares them. It is the same sweep as in HeldInput (mHolding, mHeld), DocumentTypes (mTypes, mDefaultType) and Document (mWindow, mSave, mAfterSave, mChangeCount, mReadOtherContents). I won't touch the logic in the same pass, tempting as it is near the serial-based delivery in post, because a rename should be reviewable at a glance.

The risks are an occurrence I miss, which the compiler will catch, and continuation lines that were aligned to the old longer name. The insert call in addObserverFirst wraps, and its second line should still line up with the opening parenthesis, so I need to check the formatting there. I should also grep for m_ in the other classes so no stragglers remain. Tests need no new cases. The existing ones for observer ordering, removal during post and observerCount should pass unchanged, which is what shows that behaviour stayed the same.